In the pin editor, the pin description box and the aspect description box must keep the model up to date on every keystroke, and must store the text as Windows-1252 bytes, as the configuration and device files expect. Typed characters such as € and “ have to land as single bytes. A character the code page cannot hold must be refused, leaving both the model and the box as they were, with a message that names the character. Bytes 0x80–0x9F already in the model must display as the characters they stand for.

The descriptions live in the model as byte strings: pin(n).Description and aspect(n, a).Description. The device and configuration files hold them as Windows-1252, so the text boxes have to translate in both directions. When the model is read into a box, a byte like 0x84 must appear as „ and not as a control character or Latin-1 garbage. When the user edits, each keystroke has to be stored at once, not only when the box loses focus, so that the model never lags behind what is on screen. I write each character to the model as its code-page byte: € becomes 0x80 and “ becomes 0x93. If a character has no byte, as with Ł, converting it would put a '?' or a lossy byte into the model. Instead I reject the edit. The box goes back to its previous text, the model stays as it was, and the prompter gets a message that begins with "The character "Ł" cannot be stored". Both description boxes should probably share one helper, since the ID string box appears to get related refusal handling.

The test types the way a keyboard does, one key event per character, non-ASCII ones included. It checks the exact bytes stored for € and “, then a plain ASCII aspect description. Next it types Ł and runs processEvents, in case the message is posted rather than shown at once. It confirms that exactly one prompt was raised and that both the model and the box still read "Stop". Finally it puts 0x84, 0x85 and 0x92 into the model, calls refreshAll, and expects „, … and ’ in the box.